Filters can only be applied at full force today. Users want to soften a filter so that the result sits somewhere between the untouched photo and the full effect. This should work the same for previews and the final render, on both the quick in-thread path and the worker path. Strength runs from 0 (the source) to 100 (the filter alone), with 100 as the default.

Right now FilterApplier::render hands source.bits() and destination.bits() to applyPreview or applyFinal and then writes the destination through a QSaveFile, so whatever the filter produced is the final image. To soften it, I give the applier an m_strength member, set by a setStrength that clamps to 0..100 with std::clamp, so bad input from the manager or QML can't reach the blend. After a successful filter call, when strength is below 100, I mix the destination back toward the source using a shared blend helper from the primitives header, over side * side pixels. A blend in QML or a separate pass over the saved JPEG would have been possible, but doing it here covers both preview paths and the final render in one place. The catch is that some filters modify their source buffer in place. So I take a copy of the source before the filter runs, but only when strength is below 100, which keeps the default path free of the extra copy.

A failed filter call still returns the same "is not available" message without blending. On the manager side, a strength property with a change signal has to be forwarded to the applier on both the worker and the synchronous path. Tests should check that the property clamps and only signals on real changes. They should also check that a softened cheap preview, an expensive preview and a final render each land between the source and the full filter in proportion to the strength.